The agent's HTTP front end runs on libmicrohttpd, which leaves us little say over how requests are read and refused. A client that trickles its head or body, or opens many connections, can hold places for a long time. Malformed or ambiguous heads (duplicate Content-Length, odd request lines, bad percent-encoding) do not get predictable, specific status codes. I want the agent to read HTTP itself and refuse anything it cannot trust with the right status. Concurrent bodies should share a bounded memory budget, and slow or idle connections should be cut or given up. Each rule needs unit tests.

Today the server hands every connection to libmicrohttpd. It collects headers through a callback that lowercases the names, builds an Exchange per request that counts itself in server.active, and answers through MHD_queue_response. What counts as a valid head, how long a slow client may keep a connection, and how much body memory can be outstanding are all decided inside the library. I can only react after the fact. The log line is cut at 120 characters, but error messages still echo the raw Origin back in full. I am replacing the library with an epoll loop in the server file. The rules it relied on therefore need to live in small pure pieces that I can test without sockets.

The first piece finds the head in the bytes received so far. scanHead should report Incomplete until the blank line arrives, Complete with the head's length, or NotHttp. It may skip leading CRLFs, so "\r\n" before a request counts as two skipped bytes. A lone "\r" is still Incomplete, but "\r\r" or a bare "\n" is NotHttp. A TLS hello, leading binary, a leading space, an overlong method token or a method character like '{' should all be NotHttp early. That lets the loop drop such connections without waiting. Heads that are HTTP but can never be acceptable must throw HttpError as soon as that is certain. A bare LF is 400, and so are control characters and a stray CR inside a field. A request line past kMaxRequestLineBytes is 414, and a head past kMaxHeadBytes is 431. I want the refusal to happen before the whole head arrives, so the test feeds truncated prefixes.

parseHead then applies the strict rules. The path is percent-decoded with the query dropped. The decoder rejects %00, a truncated or non-hex escape, an encoded newline, raw high bytes and '#'. "*" and double spaces in the request line are rejected too. A lowercase "http" is 400, while HTTP/1.2 or 2.0 is 505. Folded lines, a space before the colon, an empty name and lines without a colon are rejected. Content-Length accepts plain digits only and rejects a repeat in any casing, and Host, Origin and Transfer-Encoding may not repeat either. Origin must be a bare origin. Expect may only be 100-continue (case-insensitive), and anything else is 417. HTTP/1.0 and "Connection: Close" turn keep-alive off. There is also a cap on header count. echoedPath shortens echoed text to kEchoedPathLength plus three characters, probably an ellipsis. Admit uses it for the Origin and 404 messages, and for the method in the new 405 with Allow.

Body memory goes through BodyBudget. Each declared body takes a reservation up front. Large bodies may share only part of the total, so small ones always have room. With a budget of (100, 80, 10), 50 plus 30 fit but one more unit of large body does not. Small reservations fill the rest. A moved reservation must be given back exactly once, which inUse has to show.

Connection timing lives in overrun and evictionRank over a Connection with a phase and a since time. since marks the head's first byte, so dribbling bytes does not restart the clock. Idle connections end after their timeout, or sooner when the server is near its limit. A head gets about ten seconds. bodyTimeout grows with the declared size, starting at ten seconds for an empty body. Working connections never overrun. When a new connection needs a place, the order of who gives way is closing, then idle, then in-head, then a slow body. A body gets a grace period first and is spared while its rate is fair. Working and sending connections are never evicted.

All of this is pure logic taking an explicit time, which is why I test it here rather than through the process tests. The helper's new exchangeRaw and pid() probably serve end-to-end checks of slow clients elsewhere.